Two overlays in the chart view handle their drawings poorly. The catalog camera keeps its base (outline, crosses, dial, arc, head) as an offscreen image. When anything changes between paints, such as a scroll or zoom, it renders into that image and then copies it, which costs more than drawing directly. The star-label overlay has no cache at all, so it redraws every marker and label on each paint even when nothing has moved. Repeated identical paints should reuse pixels, changing paints should cost no more than a direct draw, and the output should look the same. Printing and PDF should still get vectors.

Today `NGCCatalogCamera::drawBase` draws directly whenever the paint engine is not raster. Otherwise it works out the area the base can darken: the control-point rects of its paths, grown by the line width and the shadow's offset and blur. It clips that area to the dirty rect, maps it to device pixels and snaps the top-left to a 16-pixel grid so shadow masks sample as they would in the view. It keeps a `BaseLayer` holding a copy of the `Base`, the transform, the device rect and the pixels. If any of these differ (compared through a hand-written `Base::operator==`), it refills the image, draws into it and then blits the whole image.

The trouble is the changing case. During a scroll the transform differs on every paint, so each frame clears an image, rasterises into it and then composites it. That is strictly more work than drawing straight onto the device, so the layer only pays off when paints repeat. The star-label renderer, which draws shadowed markers and text for every star, has no reuse at all. The camera's caching is also tied to one struct and its equality operator, which would have to be copied and kept in step for each new overlay.

I want one reusable helper in the shared rendering code, `KeptLayer`, with the raster check, the grid snapping and the blit moved out of the camera. Instead of storing and comparing typed values, each caller serialises everything its drawing depends on into a byte "recipe" through `QDataStream`, and the helper compares bytes. That removes `Base::operator==` and its shadow-comparison lambda. `appendShadow` gives both callers the same bytes for an optional shadow. The key policy change is that a new recipe, transform or device rect is remembered and then drawn directly. The layer is built only on the next paint that repeats all three, so scrolling costs what it did without a cache. The blit should copy only the visible part of the layer (`visible` offset by the device origin), not everything up to the snapped grid corner.

There are several edge cases. If the visible area is empty, nothing is drawn. Printers and PDF must keep calling `draw` on the real context. The recipe must be complete, or stale pixels will show. For stars that means the star index, position and faded shade for each star in drawing order, plus line width and shadow. It also means something standing for the label text and fonts, so `LabelCache` gains a `generation()` counter, bumped in `forget` and whenever `layOut` actually reassigns. I assume the device factor reaches the labels through that `with` vector; I should check that nothing else the drawing reads, such as `f` in the marker sizes, escapes the recipe.

Beyond this file, the shared header needs the new class, along with the `QDataStream`, `QIODevice` and `QImage` includes, and the `QPaintEngine` include moves to the shared source. The camera header's `baseLayer_` probably has to become a `KeptLayer`, and the old struct and equality operator have to go. The star renderer should first gather the shown stars and the recipe, then draw them inside the layer callback with its own save, shadow and transform.

Tests should pin down several behaviours. A first paint and any changed paint draw directly and leave no layer behind. A second identical paint builds the layer, and a third reuses it without calling `draw`. A change in shadow, line width, path or label generation forces a redraw. Pixels from the layer should match a direct draw, including shadows at offsets that are not grid-aligned. A non-raster device always gets vector drawing.